When a character is placed into a set or onto the view screen, or such a placement is undone or redone, the set views, the sets viewer and the view screen redraw everything. The view screen is the largest surface in the program. Today only a change of font pixels is narrowed down to the affected cells. A changed cell value should likewise redraw only the cells whose value changed, so placing characters stays cheap.

Today every view collects its inputs, and the drawn-view bookkeeping compares them with the last draw. Font pixels are gathered apart from the rest. When only they change, ViewChanges::Cell(code) says which characters to repaint. The cell arrays, such as the set's cells, the SetTable and the ViewScreen rows, are added as ordinary bytes. Any change to them therefore reads as "everything changed". The views need a second, cell-level channel in the bookkeeping. Each view declares its cells by position, and a query then asks about a cell by its index as well as its code. In this painter, DrawChar and DrawCell take an index, with -1 meaning the view has no cells in its inputs. They call only_.Cell(index, code) instead of only_.Cell(code). DrawSet takes a firstIndex and hands firstIndex + cell to each cell, or -1 when firstIndex is negative.

The indices have to match the order in which cells are added to the inputs. The small set view starts at 0. The view screen uses kViewColumns * y + x. The sets viewer uses kSetCells * set, since the whole SetTable is added, entry 0 included. The large set view checks changes.Cell(cell, code) directly. I leave the defaults at -1 so that callers without cells keep their old behaviour.

A test should set one cell to a new value, for example index 4 out of 6. It should find that Cell(index, code) is true only at that index, and that Cell(code) alone names nothing. Changes to other inputs must still count as everything.